When the local answer/time database file cannot be opened at first use (its folder does not exist yet, or it is briefly busy after a crash), the database object seems to stay unusable for the rest of the sitting, so later answers and surplus time are lost. A failed open should be retried on the next use, so that saving resumes once the file becomes available.

As the database behaves today, QXMocksLocalDatabase probably opens its file once, when it is constructed or first used, and remembers a failed open. If that first attempt fails, because the folder is missing or the file is locked after a crash, every later writeSurplusTime and readSurplusTime keeps failing even after the file could be opened. I want each operation to check whether the handle is open and, if not, try to open it again before doing its work. The alternatives are to create the folder in the constructor or to fail hard. Creating the folder would not help with a busy file, and failing hard would lose the sitting's clock.

Edge cases: a failed retry must still return false or empty and must not crash, and a successful retry must not redo schema setup that breaks existing rows. Other accessors, such as answer saving, need the same treatment, so I still need to check each entry point. The test builds the database in a missing folder and expects both write and read to fail. Then it creates the folder and expects a write of 6999 to succeed and a read to return 6999.